The same blank-trimming helper is copied into several files, including the configuration class and the main form. The copies drift apart and are a maintenance burden. One shared routine should trim comments and the OS tag the same way everywhere.

clsWdoConfig has its own anonymous-namespace Trim. It strips only space characters, not tabs or newlines. It returns an empty string when the text is all spaces, and Comments uses it to store mFields.comments. frmMain keeps a near-identical Trim for the OS tag. The bodies differ only in layout, but nothing keeps them in step. I am deleting the local copy and calling browsers::TrimBlanks from the browsers text header. The browsers layer already links here, so this adds no new dependency. A private helper shared through some other header would be a less natural place for it.

The risk is behaviour. TrimBlanks must trim exactly the space character, so I still need to confirm it does not also strip tabs, which would change the stored comments. A test should pin down that an empty string and an all-space string both give an empty result. It should also check that interior spaces survive and that leading and trailing spaces go.